Several link and connection routines in the side model walk one set and, for each name, ask whether a second set holds it. Each of those membership tests can scan the whole second set, so the cost grows quadratically with the number of components or segments. With long component lists, building the equations becomes slow. The wanted outcome is equation generation whose cost stays linear in the set sizes. The emitted equations must not change: same equations, in the order of the first set, with names still matched ignoring case as the platform matches them.

Today this file has its own helper, EachCommon. It loops over `first` and calls `f` on each name for which `second >= first.StringAt(i)` holds. Three places use it: `Links::each`, which matches an element's components against `comps`; the `result` lambda in `Connections`, which goes the other way, side's components against the element's; and `PolymerLinks`, which matches segments through `SEGMENTS`. The `>=` test may scan the whole second set for every element, so each call is O(n·m). Other parts of the library now read a set once into a `NameSet` and test against that, which keeps such loops linear.

I could change EachCommon in place to build a `NameSet` from `second`. But the exchanger code probably needs the same "names of both, in the order of the first" walk, and a shared `exchanger::EachShared` keeps that rule in one place. So I am deleting the local helper and calling EachShared with the same argument order, adding a using-declaration next to `Element` and `Fractions`. The comment on the old helper warns that copying a platform set value here would release it through this library's allocator. I still need to confirm that EachShared walks `first` in place and only reads `second` by const reference. `NameSet`'s constructor does that, copying the names into its own strings. The set is read once, so later changes to it are not seen. That is harmless here, because the callbacks only emit equations and never touch either set.

Behaviour to keep: the order of `first`, and matching that ignores case, which `NameSet` provides by lowering every byte. A test should build sets whose names differ only in case, and partly overlapping sets, then check that each of the three routines emits the same equations in the same order as before. It should also check that an empty second set emits nothing.